The serial-port factory works out on its own how to handle the simulated units, which ties the platform layer to the simulation code. Callers should say which simulated-unit device the port should know about, so that the platform layer stays independent. The fault tests must keep building and keep testing the same behaviour once this holds.

The factory is about to take the simulated-unit device as an argument, so every call to CreateSerialComPort() with no argument has to change. In these fault tests there are two such calls. One builds the second TForm1 in SecondWindowFault. The other builds the bare port in LineCheckFault, where the lock is set with TIOCEXCL. Both should get the same device that TForm1's constructor falls back to, and that FaultWindow's SlowDrainPort and the bench and tool programs are moving to. That way each window and port in a test sees the same simulated units as the window under test.

I could give the parameter a default value so these call sites stay as they are. That would hide the dependency again, so I want every caller to pass the device explicitly. The tests also need the TComPort declaration for std::unique_ptr<TComPort> and TComPortSettings. They probably got it through "platform/Exception.h", which they no longer need, so I include "platform/TComPort.h" directly. The simulated-units header supplies the device.

The assertions stay exactly the same. The second window must still be refused while the first is connected. The line check must still see TIOCEXCL as root, where the kernel would let the open pass.